The main window has several rough edges. The status-bar summary prints numbers in general form ("median = 6.5") instead of the characteristics' fixed form, and shows nothing useful once every value is deleted. Insert, Delete, Save and the transformation buttons are enabled before any file is open. Errors such as a sample that is too small give only the fault, not its cause. Only the first file named on the command line opens, and the others are dropped without a word. "--help" and "--version" are not answered. The window should say what it is doing, and the command line should behave like a normal program's.

The tests in this file currently expect the summary label to read "n = 7, min = 1, median = 5, max = 21", which is general numeric form. That does not match how the characteristics are printed elsewhere. I am tightening the expectation to fixed form with four decimals. A value such as 21.123456789012345 then comes out as 21.1235, and integers come out as 1.0000. I am also adding a case where a one-value file is opened and its only value is deleted. That one-value open raises the characteristics' own error, which I clear because it is reported elsewhere. The label should then read "n = 0, no values" rather than something blank or odd.

Before the first load there is no sample, yet Insertvalue1, Deletevalue1, Save1 and the six transformation buttons are live. The window already has a flag, m_samplePopupAttached, that Load sets when a file arrives, even if its analysis fails. So I will have a small updateSampleCommands derive every enabled state from it and call it from Load next to updateUndoActions. That is simpler than guarding each handler on its own. The test checks all nine controls before and after opening. It also triggers Insertvalue1 twice with answers queued. Qt probably ignores a trigger on a disabled action, so no input prompt should be asked, no value should appear, Undo1 should stay disabled and no error should be raised.

Error boxes should state the fault and then the cause, the way the batch program does. For two values the message is "Invalid floating point operation: the sample has 2 values; the characteristics need at least 4." The wording comes from the analysis code, and this test only pins it down from the window's side. The class-count and straight-line messages in other test files change in the same spirit.

On the command line, main currently opens arguments.at(1) and ignores the rest. Quietly dropping files is the worst option. Opening a window per file would fight the one-sample design. So openFiles opens the first file and shows an Information box that names the others, quoted and joined by ", ", and suggests Statobject > Open. If only one file is given, no message appears. The test passes three files in a chosen order. It checks that the first opened file's values are loaded and that the title follows that file. It also checks that the caption is "Information", that the message text matches exactly, and that no error is recorded.

Parsing moves into its own unit, which probably makes it testable without a display. Help and version must be answered before QApplication is constructed, so main parses argv once early. It parses again from QApplication::arguments(), because by then the toolkit has removed its own options such as -platform. An unknown option prints the usage to stderr and exits with 2. The test table covers no arguments, one file, two files, "--help", "-h" after a file (still Help, with no files), "--version", an unknown "--frobnicate", and "--" making "--help" and "-" plain file names.

The usage string must start with "Usage: statorium [FILE]\n" and mention "--version". The version text must be "statorium " followed by programVersion() and a newline, which is why this test needs the core version header. It also needs QPushButton for the button checks and the command-line header. I should still check that the other test files' transformation expectations agree with the buttons being enabled only after a load.